The daily database backup runs in the background, but while it runs a user can still open the Clear Data screen or the Restore dialog. Both of these change or replace the database under the backup. Until the backup finishes, opening either should be refused with a message asking the user to wait.

Right now the factories that frmMD::RegisterScreen holds for Target::ClearData and Target::Restore build frmClrData or run frmRestore without any condition. Neither knows that a daily backup may be copying the database through its own connection at that moment. The backup side now has a guard, RefuseWhileBackingUp. It checks whether the LongJob background text is the daily-backup busy text. If so, it shows an info box and returns true, and RunBackup already uses it. So the cheapest consistent fix is to call that guard first in both factories and return nullptr when it refuses. The screen registrations already return nullptr on other paths, so frmMD probably treats nullptr as "nothing to show", but that needs a look.

Other screens that write heavily may also need the same guard; I should check the rest of RegisterScreens. A test should pin down two things. While the backup job is marked running, choosing ClearData or Restore creates no frmClrData and opens no restore dialog. Once the job is done, both open normally.